The kernel heap layer has no way to ask how large a block is. Callers that hold only a block pointer, such as the fatal-error path that shows a block's text when a free fails, have to treat the block as a zero-terminated string and may read past its end. The heap should answer the Windows HeapSize call: the size that was asked for, or SIZE_MAX with the last error set when it cannot answer.

Each block already sits behind a BlockHeader whose bytes field records the requested size, so the answer is one step back from the block. Today HeapReAlloc opens by checking that the handle is the process heap (ERROR_INVALID_HANDLE) and that the block is not null (ERROR_INVALID_PARAMETER). The new size query needs exactly those checks before it touches any header, so I move them into a shared NamesABlock helper. That keeps both calls reporting the same errors and keeps the handle check ahead of any read from the block. I return SIZE_MAX on failure, as Windows does, and document it in the header. Then FreeBlock can copy at most the block's size, bounded by kFatalDetailBound, into a terminated buffer instead of passing the raw block to FatalError.

The tests should pin the recorded size through the block's life. A zeroed allocation of 100000 bytes reports 100000. After HeapReAlloc shrinks it to 4, it reports 4, which shows the reallocation rewrites the header. On the failure side, a foreign handle paired with a non-null pointer gives SIZE_MAX and ERROR_INVALID_HANDLE, which shows no header is read through a handle that is not a heap. The process heap with a null block gives SIZE_MAX and ERROR_INVALID_PARAMETER. I put these checks next to the existing ones for foreign heaps and impossible sizes.